In the test that checks "match my level" picks the nearest level, the last Romane-only check is hard to read. It folds a variant test into an assignment, and a failure gives no hint why Classic is expected. The check should plainly apply only to Romane and explain itself when it fails.

Right now the loop ends by assigning `o.extraCoinPoints = variant == Variant::Romane`. Then it asserts `LevelNearPlayer(s, o) == PlayerLevel::Classic` only if that flag came out true. So for every other variant the test also writes false into the options, which is a side effect nobody asked for. A reader has to work out that the assignment really acts as the variant guard. The reason Classic is expected is also unstated. Probably `RatingKey(o)` differs once extra coin points are on, so the Master-level rating just stored under the plain key no longer applies, and the extra-points setup falls back to its own rating.

I'll branch on `variant == Variant::Romane` directly. Inside that branch I'll set `extraCoinPoints` to true and assert Classic, with a failure message naming "the extra points' own rating". For the other variants the options then stay as the earlier checks left them. What the test pins down is that rating lookups are kept apart per rating key. It does not change what `LevelNearPlayer` is expected to return.